The PipeWire end-to-end test, which checks what pipewiresrc and cliploop-receive get from cliploop-play --publish against FFmpeg's own decode, reads heavier than what it checks. Every FFmpeg call is compared with 0 by hand, setup runs two separate assertions for what is a single step, each child process is handed the same output target again and again, and the check on the PNG frames is split into two expectations. I want this file tightened like the rest of the suite, with the same coverage and with setup that stops on the first FFmpeg failure.

Today the fixture's `ffmpeg` helper returns the raw `int` from `std::system`, so every caller spells out `ASSERT_EQ(..., 0)`. `SetUp` encodes a 30-frame testsrc2 clip with libx264 at `-qp 0`, then decodes it to `ref.raw` as BGRA, each step under its own assertion. Only then does it split the raw file into `kFrameBytes` pieces, key them into `reference_`, and require exactly 30 distinct frames. The seams test converts the receiver's PNGs back through FFmpeg in the same way. Nothing in this file cares which nonzero status FFmpeg returns, only whether it succeeded.

So I'll make `ffmpeg` return `bool`, true when `std::system` yields 0, and the call sites turn into plain `ASSERT_TRUE`. In `SetUp` the encode and the decode become one condition joined with `&&`. Short-circuiting keeps the order right, because if the encode fails the decode of a missing clip never runs, and the assertion still stops the fixture before `readFile` and the map are touched. The cost is that a failure no longer says which of the two commands broke. That is acceptable because `-v error` lets FFmpeg print its own complaint to stderr. I'm also adding `<map>` to the includes, since `reference_` is filled with `emplace(string, index)` and is probably a map, and the file should include what it uses rather than lean on a transitive include.

Every `Child` in the file (the gst consumers, the stalled consumer, and both receivers) is currently built with `"/dev/null"` as a second argument. I want to drop that repetition and use the single-argument form. Before I do, I still need to look at the `Child` constructor to confirm it accepts one argument and that its default output handling fits these consumers. If the default sends output to the terminal, the stalled gst and the receivers would add noise to test logs, and that would be a regression in a test meant to run unattended. The `player` and its `play.out` and `play.err` stay as they are, because the assertions read those files.

For the PNG round trip, the two expectations become one: `written.size() == 30 && std::ranges::count(written, -1) == 0`. This loses the separate messages for "wrong count" and "a frame not in the reference", but a failure in either means the receiver's output is wrong, and `received` is easy to inspect when that happens. `std::ranges::count` reads more cleanly than the begin/end pair, and its header is already included. I'm leaving the other begin/end `std::count` in the restart test alone, since it already sits inside a single combined condition.

The header comment also shrinks to one line that says what is compared against what. It keeps the same meaning: the publisher, the two consumers, and FFmpeg's decode as the reference.

The behaviour being pinned must not move. All 30 reference frames stay distinct. Consumers still see consecutive frames across the loop seam. A SIGSTOPped pipewiresrc still does not hold up the receiver or the player, whose output must still report "loop turns: 20". Every PNG still maps back to a frame of the clip, upright. The guest test still checks that frames reach the receiver before PipeWire runs, and reach pipewiresrc once PipeWire starts late and again after a restart. After the edit I'll run the suite with FFmpeg available, and once with a deliberately broken encode argument, to see `SetUp` stop cleanly at the combined assertion.